Two problems in the geometry window need fixing. First, some number boxes are too narrow. A value such as 1000000000.5, twelve characters long, does not fit, so the user cannot see everything they typed. Every box on every page should show twelve characters in full. Second, pressing Enter in a box on the point-and-curve page or the two-circles page should solve that page, as it presumably does on the older pages. It should report either the result (for example, that point P lies outside circle C, or the common chord's line) or an error that names the faulty box.

The test suite already covers the earlier pages. It switches tabs by clicking a TabLabel named LabelCount_N, types into a named box, and reads the window text back with fullText. The point-and-curve page (tab 4) and the two-circles page (tab 5) need the same coverage. Whether Enter on those pages already triggers a solve, and how wide their boxes are, still needs a look in the window code. I will set box widths and Enter handling so they match the older pages rather than build a separate mechanism for each page.

For width, I check each box against its own font. I fill it with "1000000000.5", put the cursor at the start, and require the text's horizontalAdvance to be less than the widget width minus twice the style's PM_DefaultFrameWidth. Measuring with fontMetrics and the style keeps the test independent of platform fonts. A fixed pixel width would not. The frame allowance is an approximation, because text margins inside the edit may also eat space. If a box passes this check but still clips on screen, the check will need tightening.

The width test also asserts that there are exactly 4 + 5 + 6 + 9 + 8 + 6 line edits in the panel. That count makes sure no page's boxes slip out of the loop. If a box is added or removed later, the count has to change deliberately.

For Enter, the data rows cover both outcomes on each new page. The first is a successful solve from defaults plus one edited box: txtPC_1 set to 2 gives "点P在圆C外", and txtCircle_5 set to 2 gives "公共弦所在直线：x+y−1=0". The second is an error that names the box. An unparsable "-4+" in txtPC_7 must report "曲线的常数项 有误：“-4+”不能计算", and an empty txtCircle_2 must report "r₁ 有误：未填写". I compare whole lines after splitting on "\r\n", so a partial match cannot pass. The new slots must also be declared in the test header.